Measuring and fitting text during layout still queries the device for every piece of text, with the canvas's font selected first. Layout should be able to measure text without touching the canvas, using metrics read once per font. Drawing and measuring would then no longer share canvas state, and measuring would stop costing a device call for each piece.

Today MeasureText and FitText take a plat::TCanvas. They select its font with a zero-width TextExtent and then call GetTextWidth on the handle. FitText grows from the start in chunks, 16 at first and doubling up to 1024, and settles the last chunk by halving, so each fit still makes several device calls. Measure::UseRunAt reassigns the canvas font whenever the run changes, even when it is only measuring. The run metrics are already cached per font, so the natural step is to keep the 256 per-character advances there as well and have TGlyphWidths replace the canvas in these signatures. Width is additive, so MeasureText becomes a sum and FitText walks forward until the first character goes past Width plus Overhang. The cost still follows the characters that fit.

Edge cases: a null Text or a Count of zero or less gives 0. A negative limit gives an empty fit. Widths are summed in 64 bits. MeasureText clamps its result to half the int32 range, the range the device reports widths in. Measure needs a drawing purpose, because only drawing must still put each run's font on the canvas. Forget should then clear only the canvas tracking. Tests should pin the sum, the exact boundary where width equals the limit, the effect of Overhang, and the clamp.